When the far side goes silent, the error text reads "the far side stopped answering". It does not say plainly that this was a timeout, and code that knows nothing of the remote protocol cannot recognise it as one. The message should name the timeout, and generic code should be able to tell a far side's silence apart from other failures.

Today the category's message for ProtocolFault::Timeout is "the far side stopped answering". The category relies on the base default_error_condition, so a protocol timeout maps to no generic condition. The engine is growing a patience setting documented as giving up with std::errc::timed_out, and the run code wants to report a silent far side. For that, a comparison like code == std::errc::timed_out has to hold for our fault without the engine including protocol headers. Overriding default_error_condition so that Timeout maps to std::errc::timed_out does this. Every other value falls back to the base mapping, so their behaviour stays as it is.

I am changing the text to begin with "timeout:" so that any place printing message() states the cause. Explain in the scan stream code will show just "timeout" and let the detail carry how long nothing came. The cast from int to ProtocolFault is fine for unknown values, because they simply fail the comparison. A test should check that MakeError(ProtocolFault::Timeout) == std::errc::timed_out holds, that another fault does not compare equal to it, and what the new message text says.